In an interactive session with plain output at a terminal, each line prompt is read in the terminal's own line mode on a worker thread. Keys typed between prompts are echoed by the terminal over the running output. They are only patched up afterwards: output after them starts a new line, and the keys are held for the next prompt. This is fragile. The terminal and the program each think they own the echo, and the prompt line can be left garbled.

When the session holds the keyboard, it should read and edit lines itself and echo keys as they come. Output after typed keys should start its own line, and the keys should show again with the prompt. Without touching the terminal's mode for each prompt, the display should stay coherent. Piped input and terminals that are not held should keep working as now.

Today `read_line_async` always runs `Terminal::read_line` on a worker in the terminal's line mode. For the gaps between prompts, the session builds an `EchoedKeysMakeWay` on the console channel. It installs an echo check so that output following keys the terminal echoed starts its own line, and it hands those keys to `Terminal::hold_typed_input` for the next prompt. The root problem is that the kernel does the echoing, so we only ever learn after the fact that the line was dirtied. That class is a workaround for it. `make_way_for_notice` refers to it for the case where no prompt waits.

I want the session to hold the keyboard once, with `ICANON` and `ECHO` off and the signal keys and `NOFLSH` kept. The new `KeyboardHold::lines` and `RawModeOptions::reader_edits_line` describe exactly that mode. A new `LineKeyboard` would then own line reading. While it is held, `read_line_async` reads and edits on the loop itself, woken by readability of a dup'd fd, and uses the `platform/line_keys.h` editing. Echo becomes ours, so the output hook can simply call `hold_back_echo` when it breaks an open prompt line. I would rather not switch modes per prompt: every switch races with typed-ahead bytes and with Ctrl+Z/`fg`. The guard also now records the settings it found again after a stop, since the user may change them while the program is stopped. The worker path stays for piped input and for terminals that are not held. `EchoedKeysMakeWay` goes away, the run loop constructs `LineKeyboard` with `session = true` and the console channel, and the header comments now point to `LineKeyboardOptions::session`.

There are several edge cases. Redrawing after a notice needs the prompt's column width on its last line, including the default-value suffix and multi-line markup; `prompt_columns` computes it. A Ctrl+C taken before the read begins must still throw. Cancelling the read must return at once. A continue in the background must not touch the terminal, which is what `terminals_given_back` is for. Tests should pin down a few things. Keys typed during output end up on a fresh line and show again with the next prompt. A notice over a waiting prompt redraws it with what was typed. The terminal's mode stays unchanged across prompts. Piped input still reads lines.